The storage page's "set up a bucket" action does nothing today: the `setup_store` command is listed but unbuilt. It should accept a provider ("r2" or "b2") and the pasted token, or key id and key. It should then set up a bucket and answer the resulting UI state, so users no longer have to create buckets by hand.

Right now the command table routes `setup_store` to `not_built`, even though its argument spec already exists. The storage command file has bodies for save_cap and the others, but nothing for the set-up. The set-up logic itself is a separate `setup_store` routine. It takes the shared app, the GUI host, the page's arguments, a set of dependencies for the server check, sleep and move plan, and a builder for the answer. So the command body only has to read `provider`, `token`, `keyId` and `key` into `SetupArgs`, wrap each secret in `SecretString`, call the routine, and pass its result to `reply_ui_state`. That handles both the refusal sentence and the final UiState.

For tests, I give `CommandContext` an optional `setup_deps` pointer. When it is null, the command falls back to `real_setup_deps(nullptr)`, so no move-plan runner is supplied. Whether a missing plan runner is handled downstream still needs a look. Threading real deps through every caller would be heavier. The header comment and table entry both need updating. A test should check that a fake dependency set is used, and that a bad provider comes back as a refusal sentence.